When joined parts can't be cleaned up afterwards, the user only sees which part paths remain, not why each deletion failed (permission, busy, and so on). The list of undeleted parts should carry the system's reason for each one. The length check after a join should also not take a non-regular file's size at face value.

DeleteParts walks parts 0 through highestPart and skips those PartPresent says are absent. For the rest it calls set.folder.remove, and when that reports a problem it keeps only set.partPath(i) as a string. The error number the system gave is discarded, so the caller can only say "could not delete X". remove apparently already returns a FileResult carrying a FileError, so the fix is to return std::vector<FileError> and push the error itself. The error should hold the path, so nothing is lost. The declaration and its comment change to match. Callers that format this list still need a look, since they now receive FileError rather than std::string and should show its text.

Separately, FileLength is being replaced by RegularFileLength, which returns an optional that is empty for non-regular files or a failed stat. In checkRebuiltFile I map an empty result to -1 so CheckRebuiltLength rejects it as before. Tests should cover a failed deletion reporting its reason, absent parts being skipped silently, and a rebuilt length mismatch still being reported.